The password health report leaves readable copies of every password it examines in freed memory. The reuse check, the optional SHA-1 fingerprint and the snapshot of secrets that the report works from all make plaintext copies, and none of them is cleared when it is done. The hash state, which holds the tail of each password, is also released without being cleared. After a report runs, no copy of a password or of the per-run reuse key should remain once it is no longer needed. The report's results, the reuse counts and the fingerprints must stay exactly as they are.

Today `ReuseCounter` keeps its per-run key in a `QByteArray` filled from `QRandomGenerator::system()`. `digest` feeds that key and then `secret.toUtf8()` into a `QCryptographicHash` set to Blake2b_256, so the key is a prefix of the input rather than a real BLAKE2b key. In `evaluate`, the SHA-1 branch hashes another temporary `value.toUtf8()`. The snapshot's `values` vector is dropped when `taken` goes out of scope. None of these buffers is cleared. The worst part is that the `QCryptographicHash` keeps its internal state, including the last input block, where I cannot reach it, and it frees that state unwiped. The key `QByteArray` is freed unwiped as well.

I can't clear a state that Qt owns, so I'll move the keyed hash to libsodium's `crypto_generichash`. Its state struct lives on my stack, I can `sodium_memzero` it after `final`, and BLAKE2b takes the key as a proper key. The key becomes a fixed `crypto_generichash_KEYBYTES` array filled by `randombytes_buf`, after `Sodium::ensureReady()`, and the destructor zeroes it. The output stays 32 bytes. The digest values will differ from the old prefix scheme, but the key is random for each run and digests are only compared within one run, so the reuse counts don't change. The UTF-8 copy is wiped with `SecretWipe::bytes` before returning. SHA-1 stays on `QCryptographicHash`, since its output is a fingerprint that has to match external lists. I only keep the UTF-8 bytes in a named variable so I can wipe them afterwards. I accept that SHA-1's own internal state isn't reachable there.

For the snapshot's values I want clearing to happen on every exit from `evaluate`, including an early return when `stop()` fires. So I'll use a small local guard whose destructor walks `taken.values`, calls `SecretWipe::text` on each, and then runs `SecretWipe::stack()` to scrub the stack frames where hashing and grading handled the secrets. It has to be declared before the counter and the work, so that it is destroyed last. `SecretWipe::text` probably only clears a string this code holds alone, so copies that are still shared elsewhere, such as with the document, are left alone. That needs a look in its implementation.

There are smaller edits to make. The `QRandomGenerator` include goes, and `sodium.h`, `format/Sodium.h` and `core/SecretWipe.h` come in. The build presumably already links libsodium through the format code, but I should confirm that. Empty secrets still skip hashing and leave an empty digest, so nothing changes for them.

Tests should pin down a few things. Identical passwords in different entries are still counted as reused, and distinct ones are not. Each digest is 32 bytes. `sha1Hex` is still the uppercase hex SHA-1 of the UTF-8 text, checked against a known vector. PIN and key entries keep their grading. `evaluate` still returns cleanly when `stop` asks it to quit partway through. Checking the wiping itself is harder. A test could at least confirm that an unshared value string in the snapshot is cleared after `evaluate` returns, if the wipe helpers make that observable.